The combo wheel's toolbar commands ("0", "1", "C0" through "C3") are bare magic strings, repeated in the form's handler, its double-click filter and many tests. Give them single named definitions on the form so senders and the handler cannot drift apart and readers can tell which button each string means.

Today frmCombo::Accion compares the incoming command against literal "0" for accept and "1" for cancel. For anything of size two that starts with 'C', it looks up the list for prompt_ and switches on the second character to move by one or by the list's pasoLargo. The double-click filter on the labels also sends a literal "0", and the tests send these strings by hand. Nothing ties these spellings together except the header comment. I'll put named constants in a nested struct inside frmCombo, declared as static constexpr char arrays. They compare directly with a QString and are easy for tests to reach as frmCombo::Orden::....

Accion becomes a flat chain of equality checks. Accept and cancel return early. The list lookup still happens before any move, so a missing list still means nothing moves. Unknown strings such as "C9" or "teclado" still fall through without effect, and the existing wheel test should keep asserting that. The tests switch to the named constants, but the literal unknown command stays.